When the dump inspects a Mac tree given by TARNWICK_ROOT, a symbolic link inside that tree is followed as the host would follow it. An absolute link, or a relative one that climbs with "..", can lead outside the Mac being examined, so files from elsewhere end up in the report. Every read should resolve links as that Mac itself would.

Right now `look` decides whether a folder holds an XProtect bundle by asking `std::filesystem::is_regular_file` about XProtect.meta.plist and XProtect.yara, then reads the meta file with `plist::readDictionaryFile`. Both go straight to the host filesystem. If either file under the bundle's Resources folder is a link, the host resolves it: an absolute target points into the host's tree, and a long run of ".." goes past the top of the Mac. The version `look` reports can then come from a file that was never part of that Mac. Resolving the bundle path once up front would not fix this, because each file can be a link on its own. The existence check and the read both have to use the same Mac-rooted lookup, so I route them through `macfs::isRegularFile` and `macfs::readDictionaryFile`. The local `error_code` is no longer needed, since those helpers probably report failure as false or an empty result.

The same problem exists in every loader that reads a meta plist, Extensions.plist or SystemVersion.plist. It also affects the plug-in folder walk, which should resolve its starting folder first and then follow no links to folders below it, and the rule-file path handed to YARA. All of these move to the macfs helpers too. One test should build a Mac in which every file the dump touches is a link leaving the tree. The links should be a mix of absolute targets and ".." climbs, and the test should check that no "OUTSIDE" marker shows up in the output.